When the user switches themes, or edits colours live in Theme Creator, a lot of text keeps the old colours. Panel titles, descriptions, captions, status and footer messages, and placeholder text in text boxes are coloured from whichever palette was active when the panel was built. Changing the theme afterwards repaints the pages, but these labels do not follow. The RGB colour-cycling panel, Theme Creator, the sidebar, Tab Echo and TTS pages all show this. The goal is for every label and placeholder to track the current theme the moment it changes, without an app restart.

In the RGB control panel constructor I take a reference to ThemePalette::getCurrent() and pass palette.accent, palette.textDim and palette.text into styleLabel. addSliderRow does the same with ThemePalette::getCurrent().text. applyStopHex sets footerLabel's textColourId straight to juce::Colour(ThemePalette::getCurrent().danger). Each of these turns a palette entry into a fixed juce::Colour on the label when the call runs. After that, the label has no link back to the theme. MainComponent::repaintThemedPages only repaints the viewports' contents (or the viewports themselves) and MainComponent itself, so repainting just redraws the stale colours. That is the root cause, and it repeats across Theme Creator, MainComponent's sidebar, TabEchoPanel and TtsPage.

One option is to have each panel store its labels and re-apply palette colours in a theme-changed callback. That would spread a lot of per-panel bookkeeping, and forgetting one label would be easy. Instead, I'll tag each label with a semantic TextRole (accent, text, textDim, danger) through setTextRole. Placeholders get the same treatment through setPlaceholder. A single refreshThemedComponents walk over the component tree can then resolve roles against the current palette. repaintThemedPages becomes a call to that. styleLabel in this file will take a TextRole instead of a colour, so the helper's signature changes wherever it is declared, and it probably needs a check for other callers. The footer's error state in applyStopHex also has to use setTextRole with danger, not a raw colour. If it kept a raw colour, a later refresh would leave it red in the wrong shade, or a role-based refresh could fight a hard-coded colour.

Edge cases to handle. If the footer shows danger and then returns to normal text, the role must be set back to textDim at that point, not only at construction. That path still needs a look. Components inside viewports, and hidden children added with addChildComponent, have to be reached by the tree walk. A test should build a panel, switch the current palette, call refreshThemedComponents, and check that each label's textColourId equals the new palette's colour for its role, including the danger footer and the placeholders.